Several test sources, including the SEG-2 command tests, no longer match the project's formatting rules. A number of lines run past the column limit: long `EXPECT_TRUE(contains(...)) << ...` assertions, a `packedGroup` call carrying a trailing comment, and a one-line `for` loop with its assertion. Running the formatter over these files therefore rewrites them, which makes a format check fail and clutters unrelated diffs. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The SEG-2 command tests build a five-trace file and then check the `traces --json` and `info --json` output with `contains` and `count`. The assertions are correct. The trouble is that many of them sit on single lines well past the width the rest of the code keeps to, probably the configured column limit. Examples are the `channel_number` loop, the `identifier` and `machine` checks that pick a value from `GetParam()`, the `samples_per_trace` and `sample_interval_us` checks in the real-file loop, and the `packedGroup(t2, ...)` call with its long comment about exponents and one's complement. Every time the formatter runs over the file it wants to rewrap these lines, so the file never stays clean.

The cause is plain: these lines do not match what the formatter produces. Editing them by hand to some width of my own would just leave a different mismatch. The sensible fix is to accept the formatter's output as it is. Where a streamed `<< r.out` or `<< f.name` no longer fits, it moves to a continuation line. Where an `EXPECT_TRUE` argument is too long, it breaks right after the opening parenthesis. The `for` body goes onto its own indented line. The `packedGroup` call wraps its last argument, 8192, onto the next line, and the comment stays attached to it.

The same drift shows up in other files, and I fix them in the same pass so the whole tree is consistent. The Sercel command tests have `ASSERT_EQ(runCli(...).exitCode, 0)` and `EXPECT_EQ(..., 2)` calls in which the expected value hangs off `.exitCode`. The formatter puts that value on its own line, and it rewraps the long `count(...)` resistance check and the `info --json` checks. In the SEG-2 decode header, the trailing comments on the `FixedText` fields of `Seg2FileHeaderFields` and `Seg2TraceHeaderFields` are padded to a wider column than they need. The formatter realigns them, and only the spacing changes. The decode-command tests have a `gh1` byte initializer that the formatter reflows into aligned columns, plus several long `runCli` and `contains` lines.

I need to watch for things a reflow could break by accident. The raw string literals in the SEG-2 test hold embedded newlines and exact indentation, and they are compared against the JSON output. Their contents must stay byte-for-byte the same. Only the `)` and `<< r.out` that follow the closing delimiter may move. The reflowed `gh1` initializer must keep the same bytes in the same order, or the decode tests would read different data. The comment on the `packedGroup` call must keep the same text even though it moves to the wrapped line. None of the string arguments, such as the expected JSON fragments and the error message about an invalid SEGD format code, may be split or altered.

I change nothing else. I add no new test helpers or options, and no test expectations change. The loop bounds such as 101 to 105, the scale strings, the `6u` counts and the exit codes 0, 1 and 2 all stay as they are. Whether any other sources still differ from the formatter needs a separate look, and I can check that by running it over the whole tree.

For verification, the existing tests are the check. They should compile and pass exactly as before, because the tokens are unchanged and only whitespace and line breaks move. The other check is that running the formatter again over these files leaves them untouched. That is the property this work is meant to restore, and a format check in the build is probably what enforces it.